When the list cannot be saved, for example because the disk is full, quitting loses it. A quit key ends the application at once, the delegate cannot hold the end back or leave anything behind, and a store lock that cannot be taken for a reason other than another running copy only gets logged while the start goes on. I want four things. A refused quit should be confirmed by pressing the same key again. A lasting notice should stay on the message line. The delegate's last words and exit status should reach standard error. A lock that cannot be taken should stop the start and say why. The driver tests must pin all of this down.

Today `UIApplication::keyPressed` calls `terminate(0)` directly for both the quit and list-quit commands. `UIApplicationMain` only stops early when `lockStore` reports `AlreadyRunning`; any other lock failure falls through and the application runs against a store it cannot guard. The delegate in the driver tests has only `applicationWillTerminate`, which journals and optionally announces on stderr. Nothing can refuse the end, nothing can put text on stderr after the screen is gone, and nothing decides the exit status.

The need comes from unsaved work. The real delegate has to be able to say "not yet" when the store holds changes that failed to write. Asking through a modal dialog would be heavier than the message line the window already has. So the first quit key asks `applicationShouldTerminate`. If the delegate refuses, the key window shows "<key> again quits without saving" until the next key, and pressing the same key right after ends it without asking again. I keep the refused key in `quitKeyRefused_` and clear it with `std::exchange` on every attempt. That way only the same key, pressed immediately, counts as confirmation, and a different quit key asks on its own. The message uses `kUntilNextKey` rather than the timed duration, because the way out must still be visible after the user steps away. What happens to the unsaved list is the delegate's to decide in `applicationWillTerminate`. There it can hand over a termination report (text plus status) that `UIApplicationMain` writes to stderr and returns, whatever caused the end, including SIGTERM.

A failure to save also needs a notice that survives keys and time. That is `setStandingMessage`, which leads any passing message joined by " — ", is restored once the passing one expires, and is cleared when a new run launches.

For the lock, I am changing `lockStore` so that a folder, a symbolic link (even a dangling one) or a FIFO where the lock goes yields `Failed` with a reason naming the lock. `UIApplicationMain` then prints "<program>: <reason>; the list was not opened…" and returns 1 before reading or writing the store. The lock now lives beside the log rather than in the store's folder. Because of that, the existing check that "nothing was logged" can no longer look for the absence of the whole state folder. It has to check `NSLogPath()` itself.

The driver delegate gains `applicationShouldTerminate`, which journals "shouldTerminate" and returns `!refusesToEnd`. Its `applicationWillTerminate` sets a termination report with status 1 when `lastWords` is non-empty. `SetUp` resets both globals. I need includes for `<functional>`, `<string>` and `FileSystem.h`.

The tests should pin down several things. For each planted lock, the exit code is 1, the message text is right, the store is unchanged and no `defaults.json.tmp` is left. For each of q, Ctrl-Q and Ctrl-C, the refusal message holds through 60 seconds of advance, "r" restores the key hints, and the sequence asks exactly four times before the double press ends it, with "willTerminate" last. With nothing unsaved, one press quits. The standing message should show its composition with a passing message, fall back after `kMessageSeconds`, clear, and not carry over into a new launch. Finally, after SIGTERM, stderr must end with "will terminate" followed by the last words, and the exit code must be 1.